A projectile turned back by a negative velocity multiplier can leave at any speed. A multiplier of -1e30, for example, sends it off at an infinite speed. Reversed projectiles should keep at most all of their velocity in magnitude, the same limit that already holds for forward ones.

Right now velocityFactor returns std::min(1.0f, ratio) when the ratio is finite, and 0 otherwise. So only the top is capped. A large negative ratio, such as one that comes from a negative velocity multiplier like -1e30, passes through unchanged and scales the velocity to a huge or infinite value. The existing comment says "at most all of it", but the code enforces that in one direction only. I'm keeping the isfinite check, so a NaN or infinite ratio still stops the projectile, and I'm clamping the finite case to the range -1 to 1 with std::max(-1.0f, ...).

I don't want to force the result to zero or to its absolute value, because a multiplier between -1 and 0 should still reverse the projectile by that share. Capping the magnitude at 1 is the limit the docstring already states, so I'll extend the comment to mention the reversed case. Tests should check that -1e30 gives -1, that -0.5 stays -0.5, that 2 gives 1, and that NaN and infinity give 0. I still need to look at where the ratio is computed, to confirm nothing else depends on large negative factors.